Loading many points into a channel through a data load is slow. Each appended point asks every tracking axis to reconsider its range, raises a change notice, and recomputes the running means, even when the point changes nothing. The wanted outcome is a bulk load that costs much less per point, with the plot ending in the same state as if the points had been added one at a time. A load that fails should also leave each axis's range and first-alignment state as they were before the load began.

Today the axis keeps its range in FScale.Min and FScale.Span and has an FFirstAlignDone flag. ResetFirstAlign is the only way to touch that flag from outside, and nothing tells a caller whether the range has moved. A channel appending a run of points therefore has to call Track for every value. It has no way to know that the axis was left untouched by the previous value and would be untouched by this one too. I want the axis to report three things. The first is a revision counter, FRangeRevision, bumped wherever Min and Span are set, such as SurveyLabels. The second is a quiet band, QuietBand: the interval in which a tracked value moves nothing. The third is a way to hold the range and put it back, HeldRange and PutBackRange, for a load that fails.

The quiet band is the current range narrowed by the tracking margins, also capped at Min plus Span, and it has to be refused in several cases. One is when tracking is off. Another is before the first alignment, since the first value aligns the range whatever it is. The expand-collapse styles (iptsExpandCollapse, iptsExpandCollapseFast) are refused as well, because they fit the range to the channels and any value can shrink it. If the margins cross, Low ends above High and the band is empty. I use a counter instead of comparing doubles because equal counts guarantee that no change happened in between, even a change that moved the range and then moved it back. The counter is a 64-bit unsigned value, so it never wraps in practice.

PutBackRange restores FirstAlignDone without an event. It bumps the revision and calls DoChange only when Min or Span actually differ, so a repaint follows. Tests should check several things. A run of in-band values should leave the range and the revision unchanged. A value outside the band should move the range and bump the revision. The expand-collapse styles, and an axis not yet aligned, should report no band. A failed load should restore the held range and the alignment flag.